Computing cosines for a set of LSFs means calling the single-value cosine once per value. The branch on the quadrant mispredicts when angles fall in varying quadrants, and the calls don't overlap. I want all ten cosines of a set computed together, each bit-for-bit equal to the single-value cosine.

Today PortableCos calls Reduce, which uses std::floor and a long modulo to get the quadrant. It then passes one more than that quadrant to SinOfQuadrant, which switches between SinKernel and CosKernel. For ten LSFs in mixed quadrants, that switch mispredicts, and nothing in the sequence forms vector operations. Calling the old path in a loop would keep both costs. Instead I write a lane-wise SinLanes<N> with an offset. It computes floor by truncating through int32_t and subtracting 1 where truncation went up, which is exact while |v| < 2^31. That covers the |x| below 1e5 the comment states. The quadrant is (n + offset) & 3, which is also right for negative n. SinLanes forms both kernels and selects one without branches.

PortableSin and PortableCos both go through SinLanes<1>, so every lane count gives identical bits. The header gains the PortableCosLanes declaration and a reworded comment. Probably the N = 10 instantiation is also needed. The test should compare each lane exactly against PortableCos on random angles in [-10, 10]. Half the lanes should sit within about 1e-11 of multiples of pi/2, so that rounding at quadrant edges gets exercised.